The code in this test file, and in several other files, is wrapped by hand and does not match what the project's formatter produces. Lines break at different points than the formatter would choose, so every later formatter run or format check flags noise. The source should match formatter output exactly, with behaviour unchanged, so format checks pass and real diffs stay readable.

This test file has two statements whose wrapping the formatter would lay out differently. The first is the signature of the `Mount` helper, which builds a `Mount_Entry`. The second is the `mounts.push_back(Mount(...))` call inside the loop in `StopsAtZWithoutTouchingAOrB`. Both break earlier than the column limit requires. The formatter packs as many arguments as fit onto the first line, so `unsigned major` belongs with the string parameters, and the source `"tmpfs"` fits beside the type `"tmpfs"`. The cause is formatting drift, not logic. The same drift appears in other files: long single lines that exceed the limit, an include block out of order, and ternaries broken mid-expression.

I am only rewrapping, so the parameter order, the default `root = "/"`, and the loop arguments (`10 + i`, the `"/mnt/t"` prefix, minor `100 + i`) all stay exactly as they are. I rewrap by hand rather than reorganising the helper because any other layout would just drift again. No new test is needed. The existing tests, including the A/B and Z letter checks, should pass unchanged, and a formatter check on the file should report nothing.